The server spreads new connections across its worker threads, but a connection only counts toward its worker while its first task runs. Once it goes idle, for example waiting between keep-alive requests, it stops counting. A worker can then collect many open connections and still look light. Balancing should count every open connection, idle or not, until it closes.

Today `Workers::pick` compares the `busy` counters, and `LoadShare` raises one of them in its constructor and lowers it when the first `connection_task` frame is destroyed. An idle connection that outlives that task, as the "idle one in a lot" comment describes, still belongs to that worker's io_context but no longer counts. So `pick` keeps sending new connections to a worker already holding many. The count has to follow the connection to its close, not end with one coroutine frame.

`LoadShare` is move-only and tied to `Workers`, so it can't easily travel into `serve_connection` or `ServeOptions`. I'll make it a `std::shared_ptr<void>` whose deleter decrements the counter. That keeps the type opaque, copyable and nullable, with an empty one meaning "not counted". `Workers` stays alive through the deleter's capture. I'll rename `busy` to `connections`, add a defaulted `tally` to `serve_connection` and `ServeOptions`, and check where idle connections are probably held so they keep the tally. A test should show the count staying up while a connection idles and dropping once it closes.